The background scanline renderer draws each line as two separate runs, one for the tiles from the current name table and one for those from the table to its right. Each run does its own per-column palette lookups at its start and end, so the four-column attribute grouping breaks at the seam and more tiles take the slow path than necessary. This is a hot loop that runs for every visible line. I want each line drawn in one uniform pass regardless of which table a tile comes from, with pixel output identical to today for every scroll position, including the first and last lines.

Today `DrawTiles` reads one name table's row and attribute row directly from `m.Vram` and returns the advanced output pointer. `RenderLine` calls it twice: once for columns `column` through 31 of `table`, then for columns 0 up to `column` (or `column + 1` when `fine` is non-zero) of `table ^ 0x400`, chaining the returned pointer. Inside, columns before the first multiple of four and after the last full group go through a per-column lambda that shifts and masks the attribute byte. Only the middle of each run reads an attribute byte once per four tiles. Splitting at column 32 means that whenever the scroll column is not a multiple of four, both halves have ragged edges, and the four-tile loop restarts from scratch.

I can remove the split by copying both tables' rows side by side into locals: 32 name bytes from `table` and 32 from `table ^ 0x400` into a 64-byte array, and the eight attribute bytes of each into a 16-byte array. Column c of the combined row is then the left table's c for c below 32 and the right table's c − 32 above that. Attribute index c >> 2 lands on the right table's byte for c ≥ 32 without any adjustment, because 32 is a multiple of four. `first` stays in 0–31 and `count` is at most 33, so the last column touched is at most 63 and the last attribute index at most 15. Both buffers therefore stay in bounds. The source reads are the same row and attribute bytes the two calls used to read; both tables are simply read in full now. Copying 80 bytes per line is cheap next to 32 or 33 tile stores, and I prefer it to keeping two calls and trying to splice a group across them.

With one run, `DrawTiles` no longer needs to return a pointer, so it becomes void. `RenderLine` makes a single call per case. The aligned case asks for 32 tiles from `column`. The mid-screen fine-scroll case asks for 33, written at `row - fine` and with the neighbouring eight bytes saved and restored as before. The first and last lines draw 33 tiles into `buffer`. The comment about the right-hand table moves to where the fine-scroll cases begin.

While I'm in the group loop, I'll precompute a 16-entry table indexed by the attribute nibble after `rowShift`, holding the left and right palette words together. That saves one mask-and-lookup per group. The edge columns keep the direct lookup through `kPaletteWords`, with the shift by `rowShift + (column & 2)`. In `tile`, indexing the plane bytes at `fineRow` and `fineRow + 8` from the tile start is equivalent to offsetting the pointer first; both bytes still come from the same bank.

The edge cases to check are these. A scroll column of 0 with `fine == 0` must never read past column 31. A scroll column of 31 with fine scroll must reach column 63 exactly. A scroll column that isn't a multiple of four must now run full groups straight across column 32, with each group's attribute byte coming from the correct table. Lines 0 and `kScreenHeight - 1` still go through the buffer path. Other callers of `DrawTiles`, if any, would probably rely on the old return value, so that needs a look.

A test should render lines with every `ScrollX` from 0 to 255 and compare them against the old two-call output or a simple reference renderer. It should use name and attribute data that differ between the two tables, so a seam mistake shows. It should also confirm that the pixels just outside the line are unchanged on middle rows, and that the first and last lines match.